When several devices of the same model are connected, their tiles in the device list look the same. A Pirok tile shows no name at all, so the user cannot tell which tile belongs to which unit. Tiles that share a model should show the device's serial number so each one can be told apart.

Right now `QOVACollectionViewItem::updateWithItem` sets the user label to an empty string for a Pirok. For any other device it uses `productDeviceName`. Two tiles of one model therefore look alike, and two Piroks have no text in their user label at all. I don't want to add the serial to every tile, because a lone device should keep its clean look. So I'll give `updateWithItem` a `withSerial` flag and let the device list decide it, probably by checking whether the model appears more than once. That check should run once per redraw. Computing it per tile would risk extra work or extra logging, which this test guards against.

When the flag is set and the serial is not empty, a tile with no user text shows the bare serial. A named tile shows the name and serial together through the existing `STRING_TOAST_DEVICE_WITH_SERIAL` string, so no new translation is needed. An empty serial leaves the label as it was, and the tooltip logic does not change. In `TileLineOncePerRedrawNotPerTile`, the expectation that the Pirok tile's label is empty becomes "PK82". The test still pins down that its `productDeviceName` is "Lobby" and that one line is logged per redraw.